The printed Form 4 drops payment orders. Each month of the quarter has three lines in table 2, and an order goes to the first line of its month whose sum is empty. A fourth order in a month is never printed. An order with a zero sum is also lost when the next order of that month takes over its line. The month totals still count these orders, so the printout does not match its own totals and gives an incomplete record of payments. Every non-empty order should appear on the printout, below the lines of its month, in report order.

Today PlacePayOrders walks the chapter's PayOrders and puts each one on the first of its month's three lines whose sum is still empty. It returns nothing. It only sets the flat NUMn, PO_SUMn and DTn attributes on F4INFO for the nine lines. An order with a zero sum leaves its line's sum empty, so the next order of that month overwrites the number and date. An order whose block already has three filled sums finds no line. Both kinds are silently lost from the print XML. The month totals such as T7R29C1 come from the calculation over all orders, so the sheet shows totals that its lines do not add up to.

The fix I want is to record which order each line finally shows and then emit every order that ended on no line. I'll add an order index to Line, set it whenever an order is written to a line, and build a per-order onLine vector afterwards. Because a zero-sum order's line is later overwritten, the index ends up pointing at the order that replaced it. The replaced one is correctly counted as off-line. That matches how the screen view now decides which orders it hides.

For the data shape, I could add more numbered flat attributes (NUM10 and up), but that bakes in a fixed count. It also loses the link to the month. Instead, each leftover becomes a PO_EXTRA child element of F4INFO with BLOCK (one-based month block), NUM, DT and PO_SUM, in report order. The stylesheet can then place the extras under the lines of their block, which is where a reader looks for them. The sum formatting is shared through a small sumText lambda, so a zero sum stays empty for extras too. The attribute setter becomes node-generic so it serves both F4INFO and the new children. Empty orders, checked by IsEmpty, are skipped, so placeholders do not produce blank rows.

xmlNewChild can fail. I don't want a half-filled form printed silently, so PlacePayOrders now returns an int: kNotEnoughMemory on a failed allocation, kOk otherwise. CreatePrintHtml must check that result and return it before loading the stylesheet. A negative PayOrderCount is already clamped to zero, and the onLine vector is sized from that same clamped count, so indices stay in range.

Outside this function, the stylesheet has to render PO_EXTRA rows right after the third line of the matching block. It also has to widen the rowspans of the month code cell and the totals cell, and let the table 2 page grow when there are many extras. That stylesheet change probably belongs with this work, and I still need to look at it. The on-screen table view is being changed in step to track hidden orders the same way, so screen and print agree.

Tests should pin down a few things. In the existing mixed-month case, the zero-sum order taken over and the fourth order of a full block both appear in the row after the last line of their month, with the zero sum still empty. Twelve orders in one month should give all twelve numbers in order across NUM1..3 and the extras. An order of the next month should still land on NUM4. The month total should still cover every order. The rowspans should grow, and a long list should flow onto another sheet in the PDF rather than being cut off.